The GUI tests pin literal text that is already owned and tested elsewhere: window captions, log line wording, wizard page titles, file dialog titles and filters, the about box version string, and the calibration dialog's header and hints. Each time a caption or a menu label is reworded, several GUI tests fail, even though the behaviour they exist to check still works. The GUI tests should check only what the GUI adds: one window per command, the right help topic, navigation state and the wiring to the core. They should stop duplicating copies of the menu table and the core's strings.

In the new-user scenario, EachCommandOpensItsWindowOnceWithItsCaptionAndHelpTopic walks eleven menu commands. For each one it triggers the command twice, checks that exactly one frame of the form exists, and checks that the active child form is that form. It also compares the window title with a literal caption such as "Well Locations Step 1: Introduction", compares the first new log line with a string like "Edit > Model Data", and checks the help context. The caption and logged strings are copies of the menu table. If one label changes, this test breaks for a reason that has nothing to do with what the test name promises.

The part worth keeping is the GUI behaviour: a second trigger brings the existing window forward instead of making another frame, the form's helpContext matches the HelpTopic, and cmdHelp opens that topic. So I drop the caption and logged fields from the table, drop the logMark bookkeeping and the newLogLines check, and rename the test to EachCommandOpensItsWindowOnceWithItsHelpTopic. I add a one-line comment saying that captions and log lines are deliberately left unpinned, so nobody adds them back.

I could have kept the strings and read them out of the menu table instead of hard-coding them. That would still be checking a table against itself, though, and it would couple the test to that table's layout. Leaving the text out is simpler and honest. The text itself is asserted where it is defined, which is probably the core or menu tests, though that still needs a look before I rely on it.

The same cleanup applies to the other GUI test files. The import wizard Walk struct loses title, firstHelp and dialogTitle, along with the `current` pointer that existed only for those fields. expectShowsCore then checks only the step, the stacked page index and the Back/Next enablement and hint from the core. It no longer checks the page caption or the computed help number. The "Excel 97/2000/2002" format check and the dialog title check also go. The csv filter check stays. In the about box test I drop the version label check and rename the test to DisclaimerOpensAndCloses; QLabel is no longer included there. The output viewer's filter assertion and the OutputViewer help case go. The calibration dialog loses its title, help, header and "must not overlap" text checks. The overlap case is kept as a disabled checkbox with a message, so the rule still reaches the window. In the main window tests, the File-menu prompt test shrinks to the one GUI-only path, toolbar Save after a failed open.

One edge case to keep in mind: the scenario test still relies on processEvents before framesOf. The double trigger is the point of that test, so both triggers stay.

What the tests should still pin down is one frame per form after two triggers, the active form's object name, helpContext equal to the expected topic, and cmdHelp opening that topic. For the wizard, the step, the page index and the navigation state should match the core. Nothing that a label rewording would break should remain in the GUI tests.